The write-fault matrix checks a file size limit only while a month's temporary file is being written. It never checks what happens when the limit is reached while the report itself is being written. Both programs should be covered for that case too. The run should stop with severe error 38 naming unit 400 and the report file, and the report should keep exactly the bytes that fitted. Those bytes must match the start of a correct report, not be missing or corrupted. This matters because a partial report left on disk should be a true prefix of the full one.

At present every case in FilesThatCannotBeWritten feeds both programs twenty years of days from days_of_years_from_2001(20). The only size-limit case sets 4096 bytes, which is small enough that the temporary month files overflow first, so the error names unit 101 and a .textio-* file. After every case the loop asserts that out.txt does not exist. With that much input, the report can never be the file that hits the limit. Even if it could, the matrix would have no way to say what the report should contain.

I want two size-limit cases built on one shared input. A single year of days, program->days(365), gives me that. The month-file case keeps its error text but moves to a 400-byte limit, which January's days exceed. The new report case uses 1024 bytes, where every month file fits and the report does not. I keep the comment next to these entries because the choice of numbers only works if those size relations hold. If the output format grows, the comment tells whoever adjusts the limits what has to stay true. Shrinking the input instead of adding a separate test keeps every fault case running on the same data for both programs.

To know what the kept bytes should be, I first run each program cleanly into complete.txt. I assert that this run exits with 0 so a broken baseline fails loudly instead of producing a confusing mismatch. Then I compare out.txt against the first report_kept bytes of that complete report. I add report_kept to WriteFaultCase with a default of 0, meaning out.txt must not exist. That way the existing entries keep their current expectation without edits. Because the new case leaves a file behind, I remove out.txt after every case, so a leftover from one case cannot fail the next case's existence check or the other program's run.

The test should pin down the exact error line, status 38, and an exact byte-for-byte prefix of length 1024. A shorter, padded or reordered report should fail it. Whether both programs already stop cleanly at the limit and keep the written prefix still needs a look. If they do not, their report writing has to change as well. The complete.txt file stays in the test folder, which probably does not disturb the checks on nowhere, tmp_missing and a_folder.